The purchase screen builds its "Labels" and "Add Range" tabs itself and wires them by hand. Because of that, stock code depends on the label-printing tab, and it needs special cases for tab indexes 2 and 3 in its focus handling. I want the purchase screen to take its extra tabs from outside, so each feature owns its own page. The range tab's behaviour should stay the same: it loads with the screen, saves refresh the clothes list, and it takes focus when shown.

Right now the purchase constructor creates RangeTab itself and connects it. Exit goes to close, saved goes to showNextSerial plus m_clothes->fill, and labelsRequested goes to showRangeLabels. Form_Load calls m_range->load(), and XTab1_GotFocus hands focus to it when currentIndex is 3. That index check is fragile, and the hand-wiring is what ties purchase to every tab. Since purchase is moving to a list of tab extensions, RangeTab should provide its own. That means a function taking the settings and returning a TabExtension<purchase> titled "Add Range", whose factory builds the tab from screen.messages().

The factory keeps the object name "rangepage" and does the wiring. exitRequested goes to QWidget::close. saved goes to the new purchase::clothesAdded slot, which repeats the old refresh. labelsRequested is forwarded to purchase::labelsRequested so the labels extension can react without purchase knowing it exists. The purchase::loading signal replaces the direct load call, and onPageBroughtForward replaces the index check. Tests should confirm the tab still appears and loads, that a save refreshes the serial and the list, and that labels for the range still reach the Labels tab.